The fountain-peak replay test checks the particle bound against trail particles only, so it can pass while sparkles push a real peak past the match's particle limit. It should count every particle in the state. When it runs, it should also print how large a peak actually is next to the bounds, so the headroom can be seen.

RoundsStartedAtAFountainsPeakAreRecorded builds a state at a win fountain's peak. It asserts that the encoded bytes, doubled, fit under replay_format::kMaxStateBytes, and that the trail particle count, doubled, fits under kMaxMatchParticles. The state's particles keep sparkles in their own list, sparkleKinds, and those are left out of the count. So the test tracks only part of what the particle bound has to hold. I'll decode the peak once with readMatchState and add trailKinds and sparkleKinds together. Then I'll check that the sum, doubled, is at most kMaxMatchParticles. The byte check stays as it is.

Alongside the checks, the test will write a line to std::cout with the peak's byte size, its total particle count, and both bounds. That way anyone tuning the limits can see the actual margin without a debugger. It needs the iostream include. I'm also adding net/running_game.h to the includes, probably because other code moves there; that still needs a look. The first assertion, that the peak is over 512 KiB, stays and still guards against a state with no fountain in it.